When the wizard is installed system-wide, its program folder is read-only, and today it warns the user and has nowhere to keep its files. It should instead keep one user's files in a per-user data folder, seeded with the sample folder lists. To make that possible, the wallpaper-folder lookup and seed-list writing need to be shared between setup and the wizard rather than owned by the install engine.

This setup entry point builds its services from CInstallEngine::SystemWallpaperFolder(), and the unattended path does the same. That helper returns "/usr/share/backgrounds" when the folder exists and empty otherwise. The wizard now needs the same lookup so it can seed a per-user data folder when the program folder is not writable. Having the wizard call into the setup engine would be the wrong dependency. So the function moves next to the seed-list code in wizard/folders/SeedLists.h, which setup's Install code also switches to for WriteSeedLists. Here I include that header and call the free SystemWallpaperFolder(). The services initializer gets reflowed in the process.

Other changes go with it. CUnattendedSetup makes the same switch. RemoveLink leaves the engine for a shared RemoveSymbolicLink. WriteSeedLists gains a separate destination argument. Tests should pin down that the moved function still returns empty when the backgrounds folder is missing. Setup's behaviour should be unchanged.